Pulling many entries out of an archive one after another is slower than it needs to be. Every read seeks the stream, even when the next record starts right where the last read ended, and that seek throws away what stdio has buffered. Every block also goes into freshly allocated, zero-filled memory. Listing an archive reads each whole block just to get its first four bytes. A damaged record can also make the reader reserve a large buffer, or throw on allocation failure, before its size is checked against the file. Sequential loading should be cheap, and bad records should fail quietly.

Today `readAt` checks the range against `fileSize`, always calls `fseeko`, and then does an `fread`. `readBlock` checks that `storedSize` is at least 4 and no more than `packerMethod1Bound(PACKER_MAX_BLOCK_LENGTH)`. It then computes the position and resizes the vector to `storedSize`, and only after that does `readAt` check that the block lies inside the file. So a record that names a large stored size past the end of the file still gets a zero-filled buffer of that size before it is rejected. If that allocation fails, `resize` throws instead of returning false. `unpackStoredBlock` accepts any named length from 0 to `PACKER_MAX_BLOCK_LENGTH`, even one the stored bytes could never unpack to.

For the seeks, I'll have the reader remember where the stream stands after each read, or -1 when it doesn't know. A read that starts at that position skips the seek. A failed seek or a short read sets it back to -1. A successful read moves it to position plus length. This only holds if nobody else moves the stream while the reader is in use, so the constructor's comment has to say the caller leaves the stream alone. I still need to check that `readFooter`, `findRecord` and the other reads all go through `readAt`, or else they have to reset the remembered position.

I'll pull the position and bounds check out into `blockPosition`. It returns false unless the position is at least 0 and no more than `fileSize - storedSize`. Both `readBlock` overloads and a new `readStoredLength` run this check before allocating anything. The vector overload catches `bad_alloc` and returns false. The listing can then read just the four-byte length word instead of the whole block.

For buffers, a `std::vector` zero-fills on resize, and that touches every page. I'll add a `StoredBlock` that holds a `unique_ptr<uint8_t[]>` made with nothrow `new`, not value-initialized, along with a size and a capacity. It is only replaced when it is too small. `unpackStoredBlock` will take a pointer and a size, and a thin inline overload keeps the vector form working. It also rejects sizes above `INT32_MAX` before narrowing to `int32_t`. Keeping the block and the packer alive between lookups, and trimming them when they grow large, belongs to the extraction caller. That code has to change alongside this, and so does the list command.

For the length check, I'll add `storedLengthBelievable`. It keeps the existing 0..`PACKER_MAX_BLOCK_LENGTH` range and adds a ceiling from `packerMethod1MostUnpacked(storedSize)`, so a tiny block claiming a huge output is rejected before the packer sets up for it. Both unpacking and the listing use the same rule, so the listing marks as "damaged" every record whose named length extraction would refuse. `storedBlockLength` stays as it is for any callers that still hold a vector.

Tests should cover these cases:
- A record whose stored size runs past the end of the file fails in both `readBlock` overloads and in `readStoredLength`.
- Back-to-back reads of adjacent records return the same bytes as reads done in scattered order.
- After a short read, the next read seeks again and returns correct data.
- A `StoredBlock` reused for a smaller record after a larger one reports the smaller size.
- A named length above what the stored size can yield is rejected by both the listing and the unpacking.
- A zero-length entry still unpacks.